The progress counter, the feedback hook and the abort flag are plain globals. Routines run on several threads read and write them while the host program resets the counter, installs a hook or asks for an abort from another thread. Those are data races. The four should be safe to share across threads. Host code must keep reading and assigning them the way it does today, and the hook must still hear each step's count.

Today ProcStat, LastProcStat, MathFeedBackProc and AbortMathProc are plain double, function-pointer and bool globals. ProgressStep does ProcStat += 1.0 and then calls MathFeedBackProc(ProcStat). Two threads stepping at once can lose increments. A hook can also be handed a count that another thread has already moved past. Host assignments such as AbortMathProc = true race with readers. I make each one a std::atomic. That keeps assignment and reading syntax unchanged for callers, so the declarations and the definitions both change. A mutex would put a lock on every step and would break the plain-variable usage.

In ProgressStep I take the value returned by fetch_add plus one as this step's count. I load the hook once into a local, so a hook cleared in between is never called through null. The hook runs on the computing thread. Relaxed ordering is enough because these are counters and flags that guard no other data. There is one abort flag, so stopping or clearing it affects every running routine, and the header comment should say so.

Helpers that read AbortMathProc probably need an explicit load. A bulk-step path that avoids one atomic add per step when no hook listens is worth adding. A test should check that concurrent steps from several threads add up exactly, and that the hook sees each count.